`dstypes` has no way to see which kinds of text it understands or what each one holds. A user gets only a bare list of names in the help footer and the `--as` and `encode` choices. I want `dstypes kinds` to print each kind's name with a one-line description, the names lined up in a column.

Each kind's knowledge is also scattered across many switches in the core, which makes adding or describing a kind tedious. I want it gathered in one place, with decode, encode, demo, the viewer and the tests still behaving as they do now.

Today the core treats a kind as an `enum class Kind` and switches over it everywhere. The header says this is deliberate, so that the compiler names every place a new kind has to be handled. In this file `DecodeOptions` holds a `std::optional<Kind>`, the help text is built with `kindName(k)`, and `--as` and `encode` go through `parseKind`. `decodeOne` passes three bare booleans to `toXml`, `decode` and `decodeLenient`: detected, compact, and whether the strict reading has already taken the text. `demo` calls `decode(..., Kind::GroupList, false, false, out)`, and nothing there says which `false` means what.

A one-line summary per kind would be one more switch under the enum design. That is the point where I'd rather make `Kind` a struct and `kKinds` a table of pointers to its entries. Each entry carries its name, summary, detection likelihood, strict reader, receiver, XML hook, and encode details such as `arrayKey` and `encoder`. The core then works through the table. An optional copy of such a struct would be odd, so `DecodeOptions::kind` becomes a `const Kind*`, with `nullptr` meaning "detect". `decodeOne` binds a `const Kind&` either to that entry or to what `detectKind` returns. Lookup by name becomes `kindNamed`, which returns a pointer. `demo` asks for `"group-list"` by name instead of naming an enumerator.

I'm changing the signatures anyway, so I'll replace the three positional booleans with small enums: `Origin` (given or detected), `Strict` (check or taken) and `Layout` (compact or indented). A call like `decode(text, kind, origin, layout, out)` can't have its arguments quietly swapped, and the reader sees the meaning at the call site. The conditions map over unchanged. `o.compact || o.lines` gives the compact layout. `o.kind` being set gives `Origin::given`. The `read` flag from detection gives `Strict::taken`. I also pull the `among` predicate into its own line for readability; it is still `hasXml` for `--xml`, `hasClass` for `--lenient`, and null otherwise.

The new subcommand, `listKinds`, finds the widest name in `kKinds`. It then writes each name padded to that width plus two spaces, the summary and a newline, through an `Output` on standard output, and flushes. `kinds` is dispatched before `--as` is parsed, alongside `demo` and `viewer`, and gets a line in the footer. `kindNamed` is dereferenced directly for `encode`, which is safe only because CLI11's `IsMember(names)` check rejects unknown names first. I should confirm the `--as` option carries the same check. Otherwise a null pointer would quietly mean "detect".

Much else moves with this. The header becomes `core.h` with the new `Kind` struct. The wasm entry points (`kindOf`, `dst_kind`, `dst_decode`) index `kKinds.first` and test against `kKinds.size`, and build the same enums. `json_reader.cpp` loses its `arrayKey` switch and per-kind `finish` logic in favour of the entry's `encoder`. A new `kinds.cpp` and `reading.cpp` hold the table and the readings. The fuzzers and tests that call the core need their kind arguments and booleans updated, and every include of `dstypes_core.h` needs renaming.

Tests should pin down that `dstypes kinds` prints one line per table entry, in table order, with summaries aligned after the widest name plus two spaces. They should check that `demo` output and decode output, for both detected and `--as` kinds, are byte-for-byte unchanged, in compact, lenient and XML modes. They should also cover input over `kWholeInMemory`. That path still runs a discarding pre-read only when strict reading has not already taken the text, and it must still write nothing before it has read the whole input.